Conditions and values that compare a Double with an Integer, such as `x > n` or `s < 4` in a loop test, still build a full comparison result every time. Only Integer-to-Integer comparisons avoid that. Mixed number comparisons should be just as cheap, with results that never differ from today's, including Integers too large for a Double to hold exactly and NaNs.

Today `comparison_truth` short-cuts only when both sides are Integers, through `compare_ints`. Anything else goes to `truth(binary(op, l, r))`, which builds a Value only to read its truth back. `apply` likewise gives number comparisons no early exit. I want a shared helper for Eq through Ge on any two numbers that matches the general comparison. Converting both sides to double would be wrong: an Integer like 9007199254740993 would round onto 9007199254740992 and compare equal. So I widen to long double, which the general path is described as using and which holds every Integer exactly. A NaN on either side is unordered, so only Ne holds. I move the non-Integer branch into a separate noinline function so the inlined Integer path stays small, and `apply` returns the same truth as a Value.

The test should compare Doubles with Integers in both orders and for every operator, in If conditions and in printed values. It should also cover the 2^53+1 versus CDbl(2^53) case, where only a widened comparison keeps `>` true and `=` false, and a Do While loop on a Double against an Integer literal.